The jukebox launcher runs the display, the player and the control daemon, but nothing that reads a remote control, front-panel buttons or a rotary knob. Anyone who wants physical controls has to start the input handler, velm_input, by hand and keep it alive themselves. I want the launcher to take the input event devices (paths or glob patterns), an optional key map and an optional lircd socket on its command line. It should then run the input handler beside the other daemons and restart it when it dies. If the handler cannot work, the jukebox should keep playing without it. The help and man page should describe the new options.

Right now parse_options accepts "lntdr:o:p:w:m:h", and main starts the display, player, control daemon, playback and web server. Nothing in the launcher knows about input devices. The ChildId enumeration covers DISPLAY, AUDIO, PLAYER, WATCHER and CONTROL, and each entry in CHILDREN pairs a start function with an ended handler. So the handler can become one more child, INPUT, placed before CHILD_COUNT. Every existing loop over children then picks it up, reap_children included.

For options I'm adding -i INPUT, which can be repeated and collects into input_devices; -k KEYMAP; and -L SOCKET. Like -m, each one rejects an empty argument with print_usage(2). Patterns for -i are passed through unexpanded, and velm_input does the globbing. That is why the help says to quote them, since otherwise the shell would expand them at launch time. start_input only runs when at least one device or a lircd socket is given. Without either, the jukebox behaves as it does today. I call it from main after start_playing and before start_web. The handler only writes command lines, so it doesn't need to come up before playback. Its output goes to /dev/null; -d is passed on when debug is on, which matches how the other daemons get their trace.

The harder question is what to do when it ends. Reusing restart_daemon looks natural, but that treats every daemon as essential. The input handler is optional, and some failures are permanent. A bad key map ends it with exit 1 and a usage error with exit 2, and restarting into either of those would just burn through the restart budget. So the child records waitpid's status, and I add an input_ended handler. On exit 1 or 2 it reports why, sets given_up, and stops. Otherwise it checks restart_allowed against MAX_RESTARTS and RESTART_WINDOW. If that fails it gives up too, with a message and service status saying the jukebox goes on without it. The given_up flag also keeps start_input from starting it again later.

One edge case is a device that doesn't exist yet, such as an unplugged remote. Whether that kills the handler is up to velm_input, and here it would just fall under the restart limit. A signal death is not WIFEXITED, so it gets restarted, which is what I want. Shutdown has to stop the input handler first, ahead of the control daemon, so it can't write into a FIFO that is about to go. The header comment on shut_down needs updating to say so. The file's opening comment gains a sentence about -i and -L.

Other pieces have to move with this. The install needs to carry velm_input's man page and a keymap.example under share/velm. The install-tree test should check that this example matches the source copy and that velm_input -c -k accepts it. The man-page test should run velm_input -h and expect at least five options. velm_input's help probably lists its options as "  -X ..." lines, so help_options has to recognise that form as well as the tab forms.

For tests I'd pin down the following: the launcher's help lists i, k and L, and velm.1 documents them; the install tree holds the new files; and ideally, with a fake velm_input, an exit of 1 or 2 is not restarted and the jukebox keeps running, while repeated crashes are given up after the restart window fills. With no -i or -L, nothing extra should be spawned.